In a networked zone contest such as CQ Worldwide, QSOs that arrive from other positions are not scored the way this position would score them. A position's own NewMult and NewZone flags are taken at face value, and QSOs are booked in the order they arrive. A position with a slow clock therefore leaves the wrong QSO marked as the new country or zone. Each country and zone should count on its first QSO in the log, by date and time and per band. Voids should hand the mark to the next QSO, and reopening the log should give the same result.

When another position's QSO reaches this form through ApplyNetworkQso, the record it writes probably keeps whatever NewMult and NewZone the sender put in the QSO text. At best it compares the QSO only against what arrived before it. Either way, the marks depend on the network. Two positions can both claim England as new on 20 m. A QSO sent late with an earlier time leaves the later one still marked. Loading the log from disk presumably books multipliers in log order, so a reopened log can disagree with what the operator saw live. That disagreement is the bug I care most about.

The fix is to stop trusting the incoming flags and book them locally. When a network QSO is applied or removed, I recompute the marks for the country (Multiplier1) and the zone on that band. The first QSO in date and time order carries the mark, and every later one on the same band loses it. The alternative would be to reload the whole log on every network QSO. It would give the right answer, but it resets the grid model. The master-side test of a slave's QSO expects exactly one rowsInserted and no modelReset, with the grid still following the new row. So the rebooking has to touch only the affected records, and it has to give the same answer that LoadContestLog gives.

There are several edge cases. Zones have to be compared in normalised form, because a position may send "07" while another sends "7". The stored Zone should come out as "7", or the zone gets booked twice. Bands are separate, so the same country and zone on 40 m is new again. A QSO inserted ahead of the current first one takes over both marks, and the old first QSO has to be cleared. A void through RemoveNetworkQso has to pass the marks to the next QSO in time order, not simply drop them. Finally, all of this should happen without any message boxes.

Other code probably needs changes too. The multiplier bookkeeping behind Mults() has to stay consistent with the rebooked records. The slave test expects IsNewMult to report OK as no longer new once the QSO is in. The multiplier status frame will be refreshed for each network QSO, so refreshes should stay cheap. I still need to check how the load path orders QSOs that share a time. Live booking and loading must break those ties the same way.

The test opens CQ Worldwide and creates a fresh log. It applies network QSOs built with ContestQsoText and a "2-" sync, with deliberately mixed flags. One QSO claims new when it isn't, and others claim not new when they are. It then checks the NewMult and NewZone pair on each row. It covers the 40 m case and the "07" zone, which must be stored as "7". It applies an earlier England QSO that takes over the marks, then voids it and checks that they go back. Then it snapshots all the flags, reloads the log, and requires the loaded flags to match the snapshot. After the reload it applies one QSO timed before the first and one after the last, so the booked state is checked as a working starting point. It ends by asserting that no messages were raised.

I also need to include the ContestQsoText header in this test file, so the test can build the same wire text a position would send.